Each settings key is currently spelled out by hand wherever it is read or written, with its default repeated at each place: "Time"/"delay" defaults to 5 here. The hand-kept listing of keys can drift from the real readers. Each key, with its default, should be declared once and used by reference everywhere.

Today OddsDelayWindow carries its own kDefault of 5 next to kMin and kMax, and its header comment names the raw key "Time"/"delay". ResultsPollIntervalWindow does the same with a default of 15 for "AutoRdataGet". MainWindow passes 15 again as a literal when it reads that key. IniSettings keeps a separate hand-written array of 17 entries. So every default exists in at least two places, and nothing keeps them in agreement.

The settings header is getting typed key declarations. Each one holds the section, the ident and the default. kOddsDelayMinutes is the key for this window. With that in place, the window's kDefault becomes a second source of truth and should go. I drop it and leave only the range bounds, which belong to the window, and I point the header comment at the declared key. The window's source still needs a check that it reads through the declared key instead of kDefault, and that no other code refers to OddsDelayWindow::kDefault. A test should pin that a missing "delay" key reads as 5, and that IniSettings lists the entry with the same default.